In the category tree, a long category name is cut short at the edge of the pane, so the user cannot read it in full. It should be possible to scroll sideways to see the whole name.

Separately, several sources and tests, including the category view tests, are not laid out the way the project's formatter now wants. Lines run too long and wrapping is inconsistent, so each later edit drags in unrelated rewrapping. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test expectation.

My job in the category view test file is layout only. Today several statements are wider than the formatter now accepts. The kCategoryExists constant sits on one line. The loop in addCategory builds the NotingProfileMenu step on one long line. Some newRow chains in the data functions spill past the limit. The QContextMenuEvent built for the keyboard case and the QCOMPARE on the drop-error text are also too wide. The formatter now breaks every one of these, so the file no longer matches its output. Any edit near them would bring unrelated rewrapping along, which hides the real change when someone reviews it.

I want the formatter to decide the layout, not my own hand. If I wrap by hand, the next run of the tool reflows it again. So I apply the project's formatting and accept what comes out, even where it looks odd. In nothingHappensOnTheRoot, world.Run takes a lambda and then an empty brace list. The tool puts the lambda and the trailing {} each on their own lines. That is uglier than before, but it stays stable. The trailing comments on the paths and answer columns in deleteCategory_data lose their wide alignment and line up just after the longer of the two statements. I leave that as the tool has it.

The danger in a formatting pass is a change in meaning. String literals must stay whole. The long message "information: To drop files in the manager, please drop the files over a category.Drop error" is still compared as one literal. It has no space before "Drop error", and that must stay exactly as it is, because it has to match kDropError in the view. Only the QStringList around the literal gets rewrapped, not the text. The order of the operator<< arguments in each newRow must not move either. Those rows are positional against the columns declared just above, so a swapped value would silently test something else. I check that each row still gives the same values in the same order for its columns.

The user-visible part lives in the category view itself. The tree's single column is sized by the header, and the last section stretches to the viewport. That stretching is probably why a long name gets clipped instead of letting the view scroll. The fix I have in mind is to size the section to its contents and stop the last section from stretching, so the horizontal scrollbar appears when it is needed. I also give the view a set indentation so the nesting looks the same. That needs the QHeaderView include there. The same formatting pass touches that file and the other test and pane sources, with only rewrapping in them. I still need to check that the view's own breaks, such as the any_of lambda in OnRenameCategory, keep the same logic.

I do not plan to edit the test harness beyond layout for this pass. The harness host's GetSelectedCategory only gets broken across lines. The frame test's expected list and its ModalScript lambda only change spacing.

For testing, the whole existing suite should pass with nothing changed in what it asserts. That is the real check that the formatting pass changed no meaning. The column-sizing change has no test yet. A good one would add a category with a very long name to a narrow tree. It would then check that the header section is wider than the viewport and that the horizontal scrollbar can move. That pins down scrolling as the behaviour and rules out clipping.